Project files have two weak spots. First, a save that fails partway through can leave the user's existing project file damaged. It should either write the new file completely or leave the old bytes untouched, with no stray temporary file left behind and a plain "File Error." message. Second, nothing checks that every key in a system block is written and read back into the right field with the right decimals. Tests and callers also still change the document, the setup and the utility rates through raw references and numbered parameters, so nothing records that the project was changed.

The load tests build a project by reaching straight into the model. They take `setup.fields()` by reference and assign to it. They assign to `customerInfo()` members. They call `parameters().Control(4)->SetText` with bare numbers and fill systems in place after `setSystemCount(3)`. A save then goes through `setFileName` and `commands().save()`. None of these paths records a change, so the document's modified state and what it holds can drift apart. Another test sets `setModified(true)` by hand to cover that gap. I want every change to go through the owner: `setFields` and `setField` on the setup, `setCustomerText` with a member pointer on the document, and the rate edits on `utilityInformation()` by their `Prm…` names. Systems are added with `addSystem`, which returns the index, and reordered with `reorderSystems`, which can refuse. Each of these probably marks the project as changed itself, and the command tests then use a real edit instead of forcing the flag.

The existing round-trip test checks a handful of fields, and several of them keep values equal to the defaults or to each other. A key written from the wrong member, or read back into the wrong one, would go unnoticed. The new test gives every key of a system block a value, non-zero except for URI and UMI. It checks the exact line for each key, including decimals: "MHP=30.0", "DMR=1.50" and "URT=0.250" beside "ART=0.125". It also checks that the number of lines equals `ProjectItemKeys.size()`, so a key added later without a test fails at once.

Some keys are written but not applied on load. These are FLA, the rewind values, motor price and rpm, head, voltage, DME, the demand charge and rebate, bypass and the flow labels. I do not want the test to claim they round-trip. The expected system is a clone of the written one with exactly those fields reset to their defaults, and it is compared through `IsEqual`. The utility rebate, its interval and the motor-power rebate live in the customer record, so I check those there.

For a failed write, the writer's streaming needs to be testable against a device that fails after a given number of bytes. I check failure at byte 0, at byte 1, at the halfway point and at the last byte. Each must report failure, not a silent short file. A device with exactly enough room must receive the same bytes as `ProjectFileBytes`, so the device path and the byte path agree.

The real protection is for the file already on disk. The write should go to a temporary file beside the target and replace the target only once the write has fully succeeded. Writing in place and keeping a backup is another option, but a crash could still leave a torn file. To test this without a full disk, I let `WriteProjectBytes` take a factory that wraps the target device, and pass one that fails halfway. The test then checks that the old content "old bytes" survives, that the message is "File Error.", and that a directory listing shows only `old.QORBEProj`, with no leftover temporary file.

The text-encoding test and the oldest-layout test need the same conversion to the setters but do not change their checks. The test-data writer in another file is converted the same way. The reader's assertions on `kvaKwPosition` and `incentiveOneTime` now go through `utilityInformation()`.